The editor and window classes still carry opaque names like frm_kaleido, frm_main, frm_sumgrid and frm_import, along with their headers. Newcomers cannot tell what they are. Give them names that say what they do, and keep the test fixtures and probes building against those names.

This file is a test fixture. It includes "editor/frm_kaleido.h" and stores the editor as a frm_kaleido pointer. Both open() and the ed member use that type, and state() reaches the session through ed->session(). The rename gives the record editor class its descriptive name and moves it to a new header, so the fixture has to follow. Otherwise it fails to compile against the renamed header. Only the include and the two type spellings change. The interface the fixture relies on, a session() accessor and a Form_Load that runs on construction, looks unchanged in the new source.

I won't add a typedef alias for the old name. A partial alias would leave two names in circulation, which is what this work removes. The other test and probe sources also have to switch to the new names: StartWindow, SummaryWindow and ImportPreview. The editor's objectName remains "frm_kaleido", so anything that finds the widget by name keeps working. For testing, it is enough that the fixture builds and that open() still returns a live editor whose session matches the copied one.